The screenshot run only produces pictures of the ninja's poses, the props and weapons, and the fonts. The spider now uses a real animated model in place of a plain sphere, and hits now throw visible drops, but none of this can be looked at without playing. I want the screenshots to show the spider's four movements (walk, strike, die, stand) side by side like the ninja's. I also want a close-up of the spider rearing to strike as the player meets it, and a ninja with a hit spray on him, so a reviewer can check the look at a glance.

The ninja screenshot test builds its whole scene inline. It loads ninja.b3d, places four frozen copies at frames 3, 138, 172 and 206, spaces them with 33 − 22·i, turns each by −30 degrees and looks at them from (0, 14, 34) towards (0, 8, 0). It then hands the result to expectFiguresShot with four bands. The spider needs exactly the same layout, only with a different file, frames, spacing and camera. So I'll lift the body into a free helper that takes the model file, the four frames, the spacing, the eye, the target and the picture name. The ninja test becomes a single call.

The spacing formula changes from 33 − 22·i to spacing·(1.5 − i). With a spacing of 22 this gives 33, 11, −11 and −33, the same positions as before, so the ninja picture should not change. For the spider I pass frames 7, 203, 398 and 240 for walking, rearing to strike, dead and standing. It is much smaller than the ninja in model units, so it gets a spacing of 14 and a lower, closer camera at (0, 11, 21) looking at (0, 2, 0). Moving the test body into a helper keeps GTEST_SKIP and ASSERT_NE working, because both only return from a void function, which the helper is.

The close-up should show the spider the way the game builds it. In-game it gets a scale of 8 and the beast3.jpg texture from the freebeast folder, so the test does the same. It freezes the spider on frame 203, the rearing strike, turns it 20 degrees and frames it with a camera above and in front. Only one figure is in view, so expectFiguresShot gets one band. The Spider constructor itself needs GSmgr, collision and a brain, so I deliberately do not construct a Spider here. The test just loads the mesh into the shot's own scene manager.

The hit spray is the awkward case. sprayBlood works through the global GSmgr, so the test points GSmgr at the shot's scene manager for the call and sets it back to nullptr straight after, so no later test sees a stale manager. That needs the includes for ai/bloodSpray.h and shell/Engine.h. The particle system emits its drops over time, so the first captured frame may show no drops at all. I therefore draw up to 200 frames and stop once at least 400 pixels are strongly blue (blue above 150) with little red (red below 60). I still need to confirm that this really matches the colour the drops end up drawn in, under this light, against this background. Each capture returns a fresh image, so the previous one must be dropped on every pass to avoid leaking, and the last one is saved and then dropped.

The test then asserts that the picture saves and that at least 400 drop pixels appear. This guards against a spray that is invisible on screen, which is the same concern the monster tests now pin down through opaque start colours and a minimum drop size.

What these tests should pin down is mostly visual. The existing expectFiguresShot check confirms that each band contains a figure, so a broken spider mesh or a wrong frame range that leaves a slot empty fails. The spray test fails if no drops ever reach the screen. The rest of the judgement is left to whoever opens the pictures, which is the point of the screenshot run. Like the others, these tests need a display, and screenshots.sh already runs them under Xvfb.